A frame's Temperature header always holds whatever sensor reading the program last stored. It can belong to a different camera that was selected earlier, or it can be many seconds old because the board reads have been failing since. The status panels go on showing that same value. Saved files then record a temperature that does not describe the exposure. A frame should carry a temperature only if its own camera took the reading recently. Otherwise the Temperature should be empty, and the shown panels should clear.

AppState today keeps only the value of the last reading: CurrentTemperature, SensorMilliVolts and the SensorReadingFresh flag. The frame header's temperature comes from FormatStat(state_.CurrentTemperature) no matter when that value was set or which camera set it. The flag only tells the automatic step whether it has acted on a reading. Nothing records the time of the reading, so staleness cannot be judged. A camera switch also leaves the old value in place.

I plan to add an optional timestamp, SensorReadingMs, taken on the program clock. The tick stamps it wherever it stores a good reading. It stays empty until the open camera gives one. For the rule itself, I'll put a small inline predicate next to the state. A reading counts as current if it exists, nowMs is not before it, and it is at most 10,000 ms old. The equality at exactly ten seconds counts as current. A second helper gives the header text and returns an empty string when the reading is not current, so the capture road calls that instead of formatting the value directly. I prefer an optional to a zero sentinel because zero is a real clock value. The guard against nowMs being earlier keeps the unsigned subtraction from wrapping.

Beyond this file, the tick has to clear the shown panels when the reading is not current. Selecting a camera has to reset the timestamp and the readings. Existing tests that set CurrentTemperature by hand now also need to set the stamp. A new test should check a reading just taken, one eight seconds old, one twelve seconds old, and a ZEV6 capturing after a ZEV5's reading. Only the first two should record a temperature, and the saved file should hold an empty one otherwise.